The equation editor opens a model file that has text after its NUL byte and simply drops what follows. The next save then loses that text without anyone seeing it. The graph editor already refuses such files. The equation editor should refuse them the same way, with the same box naming the line and token. A failed save should also say why the file could not be written.

Today EquationModelText cuts the content at the first '\0' and converts CRLF line ends. Anything after the NUL is silently discarded, and ReadEquationModelFile returns the shortened text as if nothing happened. The graph editor's parse_model_text already uses SplitModelFileText, which reports a rest with its line and token. I'll reuse that split here instead of writing a second scan, so both editors agree on what counts as harmless trailing bytes: more NULs, blanks and line ends. EquationModelText then returns nullopt and fills an optional TextPlace. ReadEquationModelFile turns that into the whole refusal through PlacedRefusal and kTextAfterNul, the formatter I'm moving out of the graph parser into the shared rules. It also clears the refusal first, so an unreadable file yields an empty refusal and LoadText can tell the two failures apart.

The write side gains an error out-parameter that is passed through to writeFileAtomically, so SaveText can name the failure. Tests should pin the line and token for a NUL at the end of a line and for one mid-line, check that trailing NULs and whitespace are still accepted, and check the exact refusal string.